The rung compiler has no tests for two common ladder shapes, so nothing guards their generated code. The first is a parallel branch whose lower leg is a bare wire straight from the left power rail, so the junction is always energised. The second is two parallel blocks in a row, where the first block's junction feeds both legs of the second before a coil. Either could compile to the wrong instructions unnoticed. The compiler should accept both rungs, generate code, and combine the junction values correctly. For the rail case, the readable pseudo-code should show the constant true being ORed in.

The existing compiler tests cover a single parallel branch followed by series elements. In those tests the compiler stores the first leg into a junction temporary with INST_STA_TEMP, evaluates the other leg, ORs it in with INST_ORSTA_TEMP, and then continues ANDing from the temporary. Two shapes are untested. In one, the lower leg is only a horizontal wire from the rail. In the other, a junction is both the output of one block and the shared input of the next. I want the expected instruction stream for both written down.

For the rail case I build a two-row rung. It has a contact at row 1, column 1, a horizontal line on row 2 from column 1 to 2, a vertical line at column 2 joining rows 1 and 2, and a coil at row 1, column 2. The upper leg should load the contact and store it into the column-2 temporary. The bare rail leg has no element to load, so it should become INST_LDA_TEMP with the constant 1, followed by the OR into the temporary and then the output. Because an always-true leg is easy to lose or render oddly, I also check the pseudo-code text. It should contain the "STA", "LDA 1", "ORSTA" sequence against the junction name that VLine(1, 'B', 2) produces.

For the chained case I build two contacts in column 1 joined by a junction at column 2, two contacts in column 2 joined by a junction at column 3, and a coil in column 3. The upper leg of the second block can AND B1 directly onto the result of the first OR. The lower leg must reload the column-2 temporary before ANDing B2. Only then can it OR into the column-3 temporary. That reload is the point most likely to go wrong, for example by reusing a stale accumulator, so the test pins the full sequence.

Both tests assert checked and generated first and print the first error message, so a checker rejection is easy to read. Whether the compiler itself needs fixes to produce these streams still needs a look once the tests run.